Texts in laid-out reports can print past the box they belong to. A long value in a column that does not wrap runs into the next column, an item with no width set has no limit at all, and the exports write the whole string even where the page shows something else. Every text should stay within its width: the item's own width, or, for an item with no width, up to the next item to its right on the same line, and never past the right margin. The page and the exports must agree. Layout of long lists must not become noticeably slower.

Today `Engine::evaluate` takes an item's box as the element rect and only changes the text when the item wraps or the text holds a line break. A wrapping item is broken with `wrapText` at `box.width()`. A text with breaks is split with a huge width. A plain one-line text is left at full length whatever its size. Rich text is laid out at `box.width()` too, so an item given no width gets zero. The per-band `Plan` only records each item's font and line height, and the data columns of its field items. Nothing anywhere holds a text to its width, so a wide value overlaps its neighbour, and whatever renders or exports the element decides on its own how much of it to show.

I need a width for each text item, and it has to be worked out once per band at planning time, not per row. If an item has a positive width, it is its right edge. If it has none, it runs to the left edge of the nearest item that starts to its right and whose vertical span overlaps its own, with a small epsilon so that touching edges and items starting at the same x do not count. In both cases it is capped at the body's right margin and floored at zero. That cap needs the body width in points, so `run` has to compute `bodyWidth_` before `planBands` is called. `evaluate` then sets the element rect to that width, so renderers and exports see the same limit, and it passes the same width to `RichTextDrawing` and `wrapText`.

Cutting means measuring, and shaping every text of every row is what I want to avoid. The measuring side gets a `TextMeasure` per font. It keeps a table of rounded-up Latin-1 advances and gives huge values to control characters, so a cheap sum tells me a line surely fits and holds no line break. `MetricsCache` hands these out from a deque so that pointers to them stay valid, and `Plan` stores the measure pointer, the width, and `TextMeasure::boundOf(width)` per item. In `evaluate`, a non-wrapping text that passes `isSurelyWithin` skips the `hasLineBreak`, wrap and cut steps entirely. That should be most rows. Clipping only at paint time would have been simpler, but the exports would still write the full string, and the point is that page and export agree.

For texts that do not pass that test, the existing line counting and growth logic stays as it is. That includes truncating to the lines that fit in a band that does not grow. After that, a multi-line text has each line cut with `cutLines`, which also catches a single word wider than a wrapped width. A single line is shaped with `fits` and cut only if needed. `breaks` now starts false, so a text that took the fast path is never marked as broken.

The page-number slots filled in at the end of `run` get their text only after layout, so they bypass `evaluate`. They have to be cut there too, against the element's own rect width and font, through `e.textFont()`. Because cutting is now strict, report definitions whose columns sit flush against each other probably need each column made a millimetre short of the next, so their texts are not clipped against the following column. Some of them already get that treatment, and the rest still need a look. A public `textWidth` helper is exposed so that export code can measure text the same way.

Tests should cover these cases:
- A long text in a fixed-width, non-wrapping item is cut to whole characters, with no trailing blanks, and stays within the width.
- A zero-width item stops at a neighbour on its line but ignores one in a different vertical span.
- An item near the margin is capped there, and one starting past the margin gets width zero.
- Non-Latin-1 text and texts with embedded line breaks still go through the shaped path.
- A page-total slot whose text is too wide is cut.
- Wrapping and growing bands keep their current heights.